When calculation is requested without naming a row, the group walks every row to find the one with the most pending requests. With many rows that walk is paid on every request. The pick should be cheap, but its order must stay exactly as it is: the most pending requests first, name order among equals. A row that is removed, re-added or made inactive must leave no requests behind that could still be served.

Today each row keeps its own nPending. CalculateSymbol(nullptr) scans m_mSymbols and keeps the first row with a strictly higher count, so ties go to the earlier name. I want to keep a std::set of map iterators beside the map, ordered most-pending-first and then by the map's key compare, and take its first element. Map iterators stay valid when other elements are inserted or erased, so holding them is sound. The catch is that the set's order reads nPending. Changing a count while the row is in the set breaks the set, so every change has to go through one helper, SetPending: erase, assign, and reinsert only when the count is above zero. That means SetActiveSymbol, ScheduleCalculation and RemoveSymbol all go through it. RemoveSymbol must clear the count before the map erase, or the set keeps a dangling iterator. The clearing after a calculation probably needs the same routing, and I still need to check it. A heap with lazy deletion would be simpler, but stale entries would make removal and re-adding error-prone. While I'm here, InvalidateDependantSymbols can walk its dependants map in place instead of copying it, since marking only sets flags.

The test should pin down several things. A removed row that is re-added starts with a count of 0. A row with no requests is never picked. Ties are broken by name. Per the test comment, B 2 at 2 beats C 3 at 2. A row made inactive loses its requests, and once everything is served, CalculateSymbol(nullptr) returns nullptr.